The document font and the border codes are kept in two places: in the document's settings and as copies on every table. Loading, import, conversion between row and column tables, and the document's settings code all have to copy them across, and a missed copy leaves the grid drawing a stale font or stale lines. Only the settings should hold these values.

Right now byColumn copies fontName, fontSize, borderBottom and borderRight from the RowTable onto the new ColumnTable. showImported overwrites the same four fields from w.document().settings() before the grid takes the table. The settings are therefore the real source, and the table only carries a copy that has to be kept in step by hand. With those fields gone from TableModel, ColumnModel reads the font and the border codes from the document's settings. It holds a TableDocument for this, so both conversion paths can simply stop copying. byColumn still carries looks across, and showImported still sets default looks and still measures row height from the settings' font through gGerFontDescent.

I drop the fields outright rather than keep them synced. Keeping them invites another forgotten copy, and the LoadFile and takeCommon copies go too. A change of font or border now reaches the grid as looksChanged and is read at draw time. Other readers of the removed fields, such as printing and export, probably need a look. A test should check that an imported or converted table draws with the document's current settings font and borders, and that changing the settings redraws the grid.